The run state keeps the caller's run parameters (target weight, recursive complexity, homogeneity, Monte-Carlo trials, variants, predicted feature, folds) as loose fields mixed in with working state. They should live together as one parameter set, matching the public parameters header, so they can be passed and checked as a unit.

TRunState today declares TargetWeight, RecursiveComplexity, Homogeneity, MonteCarlo, VariantsNumber, FeatureToPredict and FoldsCrossValidate as separate members. The public header tarvo/parameters.h already defines RunParameters, so the run state gets one Parameters member of that type, brace-initialised with zeros, in place of those seven fields. I avoid keeping the old fields alongside the struct, because two copies of the same values could drift apart.

Every reader of those fields has to follow the move. In this file VoteTrees checks FoldsCrossValidate when turning error into competence: when folds are 0 or less, or the error is at most 0.0001, the weight is 10000. It also uses FeatureToPredict to pick the truth column from PredictData. Both now read through run.Parameters, with no change in behaviour. The same rewrite is needed in the parameter checks, cross-validation, the homogeneity test, the tree grower and the test builder. A test should show that voting weights and error figures stay the same with cross-validation on and with it off.